The bit-string moves MOVBSU (upward) and MOVBSD (downward) are two nearly identical hand-written loops. They differ only in the direction they walk and in where they start. Any fix to one has to be copied into the other by hand, and the downward loop's off-by-one handling of bit positions is hard to check against the upward one. I want both instructions served by one shared implementation. Their observable behaviour must stay exactly the same: memory reads and writes, the merging of partial bytes, the final R28/R27 values, and the returned instruction length.

Today opMOVBSU decodes the operands with decode_move, then computes a source address and bit position from m_op1 and m_bit_offset1, and a destination from m_op2 and m_bit_offset2. It loads one byte from each and copies m_count1 bits with copy_bit. On each iteration it stores the current addresses in R28 and R27. When a position passes bit 7 it moves to the next byte. A finished destination byte is written before the next one is read. After the loop, a partly filled last byte is written if p2 is not 0. opMOVBSD does the same job from the far end. It starts at offset plus m_count1 minus 1 and steps backwards. It handles wraparound by setting the position to 8 and then decrementing both positions at the bottom of the loop. At the end it writes a partial byte when p2 is not 7.

The problem is duplication, not a wrong result. The two bodies share almost every line, but the downward one uses a different idiom for stepping the position. That makes it hard to see that the two are mirror images, and easy to fix one and forget the other.

I will write one template in the anonymous namespace, parameterised on a bool for direction. It sits next to copy_bit and the other helpers that the neighbouring ops, such as extract, insert and search, already use through one-line wrappers. The direction picks three things. It picks the starting index, which is 0 or n minus 1 and is added to both bit offsets. It picks the step, which is 1 or 0xffffffff so that unsigned addition wraps to a decrement. It picks the edge bit, 7 when going up and 0 when going down, where a byte ends. When a position reaches the edge, the address moves by the step and the position resets to 7 minus edge. Otherwise the position moves by the step. The final partial-byte check becomes "p2 is not 7 minus edge", which gives 0 upward and 7 downward, as before. I prefer this to keeping two functions around a shared inner helper. The per-bit stepping is the only part that differs, and expressing it through the edge makes the symmetry explicit. It also drops the set-to-8-then-decrement trick.

I checked the equivalence path by path. Upward, hitting bit 7 reads the next byte and sets the position to 0, exactly as the old code did. Downward, hitting bit 0 reads the previous byte and sets the position to 7. The old code did the same in two steps, through 8 and a trailing decrement. Non-edge positions move by one in the right direction. Reads and writes happen in the same order. R28 and R27 are set at the top of each iteration as before. For a zero count the starting addresses and the final write test are computed the same way as in the old code, so that case behaves identically too. The length from decode_move is returned unchanged.

Only the two member functions change. They become one-line calls to the template with false and true. Nothing in the header or the dispatch tables should need to change, though I will confirm that the declarations stay as they are.

A test should pin both directions with offsets that are not byte-aligned and counts that cross byte boundaries. It should check three things: that bits outside the moved range in the first and last destination bytes are preserved, that R28 and R27 end on the addresses of the last bit moved, and that the returned length is unchanged. A downward case where source and destination overlap would also confirm that the ordering is kept.